Undoing or redoing a bar colour removal can fail when the bar's record cannot be written. Today that failure is silently ignored: the undo history moves as if the step worked, so it no longer matches the bar on screen, and the user is never told. A refused step should leave the bar exactly as it was and report why.

In `BarColorRemoveCommand::undo` I call `restoreBarArtwork` and ignore its result. Per its declaration, it returns false and changes nothing when the record cannot be written. When that happens, the bar stays stock while the stack believes the colour is back. A later redo also fails silently: only a failed first redo is handled, by marking the command obsolete. I want both failures reported through `DashConfig::refusedStep`, set from `sidecarFailure`. This matches what I am doing in `BarColorCommand`.

The window probably reacts to a refused undo by stepping back, which calls `redo`. That redo must do nothing, because the bar never left its stock state. Running the removal again could write records or fail a second time. So I keep an `m_undoRefused` flag, and `redo` consumes it with `std::exchange` so the skip happens only once. I leave `m_result` true, so a later undo still retries the restore.

A test should use a failing sidecar to pin down several things. After a refused undo, the bar stays stock, `refusedStep` is set, and the following redo changes nothing. The next undo after that works normally. A failing later redo should report the failure rather than mark the command obsolete.